Originals kept by an earlier release of Pitwright, from before it recorded what it keeps, cannot be restored today. Restore Original Files refuses them outright, saying there is no record of what was kept so they cannot be trusted, and changes nothing. People who upgraded are left with no way to get their original files back through the program. Restore should instead list those files, explain that their contents cannot be checked, and put them back only if the person agrees. Once agreed, later restores should be able to check them like any other kept original.

In restoreOriginals I read the manifest from the game folder, then go through every kept file. Any original with no row in the manifest becomes a problem: "there is no record of what was kept, so it cannot be trusted". Any problem makes the function throw a FileError saying the originals cannot be put back and nothing was changed. So an installation whose originals predate the manifest can never be restored. That was meant as protection against tampered copies, but it punishes everyone who kept originals with an older release. Apply All probably already takes such originals into the record as they are, so restore is the odd one out.

I don't want to trust them silently, and I can't verify them. So I'll treat them as a separate case. During the loop I collect them in their own list rather than adding them to problems. Recorded originals are still checked for size and sha256, and any mismatch still throws before anything is asked. Only when the checks pass and unrecorded files remain do I ask through dialogs.askYesCancel, naming each file and saying their contents cannot be checked. If the person cancels I return 0 and leave the folder and the manifest alone. If they agree, I copy the existing rows, add a digest for each unrecorded original, and write the manifest before the FileTransaction runs. That way they are vouched for once, and a later restore can check them instead of asking again. Keeping the other rows in the copy matters, because otherwise recorded entries would be lost.

The test should delete the manifest after a change. Answering the second question "no" must return 0 and leave every file as it was. The question must mention "cannot be checked" and the exe's original name. Answering yes must restore byte for byte and return the count. A further restore must then ask only one question, which shows the files are now recorded and checked.